The MUS header (signature, score length, score start) is parsed by hand in several places: the song-length query, song registration, lump classification and the MIDI converter. Each copy has its own constants and bounds arithmetic. These copies can drift apart and disagree about what counts as a valid or truncated score. They should all share one definition of the header and the same rules for it.

Right now chip_song_length keeps its own mus_signature and mus_header_bytes. It assembles the little-endian signature and the two 16-bit fields by hand, then rejects the data when score_len + score_start exceeds size. There is a comment explaining why that sum cannot overflow. I_RegisterSong has separate read_u32le/read_u16le helpers and never checks a size. classify_lump compares the signature with memcmp and uses uint32_t arithmetic. The converter writes the signature as a string literal. I want a single header reader that takes the size as size_t and fills in score_start and score_length. The other files then call that reader instead of parsing.

In chip_song_length, the null and size checks move into the reader, so I still need to reject a negative size before converting it. I also widen score_length to int32_t before the addition that builds the cursor. A null seconds pointer must still return 0. I_RegisterSong trusts the header, so it passes the largest size a header can declare. classify_lump needs a signature-only check so it can keep telling not_music apart from truncated_mus. Tests should cover a score that ends exactly at size, one that is a single byte short, a bad signature, a size below 8, and a negative size.